The report-run stop tests measure "the run ended within one poll" against a clock that only runs twice as fast as real time. On a loaded machine, or under ThreadSanitizer, a thread's wake-up and join can take long enough to break the bound. The tests then fail even when the stop behaves correctly. The stop tests should check the same things: outcome Stopped, ended within the poll, the tab not marked finished, busy state cleared. They should count only the run's own clock time, so the bounds hold whatever the machine's load.

Today CreatRptStopTest holds a test::ScopedClockScale of 2. Its comment explains the choice: at twenty times the speed, real scheduling delays alone could exceed the half-second pause. ExpectStoppedCleanly calls RunToEnd, then reads GetTickCount and checks that the time since stopTick is below the poll length (1000, 500 or 3000 ms depending on the test). Real wall time passes through the scale, so any slowness in the machine becomes clock time and is charged against the run. Slowing the clock further would only stretch the tests and shrink the risk, never remove it.

The platform clock is gaining a manual mode. Under it, clock time stays put until AdvanceClock is called. Sleep and timed waits register as waiters, ClockWaiters() reports how many are paused, and test::ScopedManualClock turns the mode on for a scope. test::AdvanceWhileWaiting(step) moves the clock by step only when some thread is paused on it. I want to drive these tests with that. Clock time then advances only while the run is actually pausing, so "within one poll" measures the run's pauses and nothing else.

I'll replace the scale member with a ScopedManualClock and add a helper, PumpAdvancing. It pumps the UI loop until a predicate holds and, on each pump iteration, calls AdvanceWhileWaiting(10). A 10 ms step is fine-grained against the 500 ms smallest bound, so overshoot past a pause's end is at most one step. ExpectStoppedCleanly will pump this way until thread->Finished() and then compare GetTickCount() - stopTick with pollMs. The tests that currently wait on `waiting` or `built` with loop.PumpUntil must also advance the clock. Otherwise a run paused on the manual clock would never reach the flag, and the pump would time out.

stopTick becomes an atomic. It is written from StopTab on the test thread, and making it atomic guards any read from another thread, such as a builder hook. Cheap either way.

One edge case is that AdvanceWhileWaiting moves time only when a waiter exists. A run that is computing rather than pausing therefore sees no clock movement, which is exactly the property I want. The UI loop's own timers matter too. If TTimer were driven purely by real intervals, its view refresh timing would ignore the manual clock. The timer is gaining a due time checked against GetTickCount under the manual clock, so UI-side polling stays consistent with clock time. I should probably check that RunToEnd isn't still needed elsewhere in the fixture after this.

The tests should still pin down the same things: the outcome is Stopped, clock time from stop to finish is under the poll bound, the tab state list still reads TabStateGenerating, IsReportBusy is false, RunningReports is zero, and the "报告生成已停止" info status appears. With the manual clock, these bounds are deterministic rather than load-dependent.